Several crypto source files have drifted from the project's clang-format style. Short switch cases are spread over several lines, and `STACK_OF(...)` pointer declarations are spaced differently from the formatter's output. The files should match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

In this file, `KeyAlgorithm::fromAlgor` spreads the `NID_X25519` case over three lines. The neighbouring `default: break;` is a single line, so the formatter probably wants short case bodies on one line. The `makeRequest` definition writes `const STACK_OF(X509_EXTENSION)* exts`. Because `STACK_OF` is a macro, clang-format cannot tell that it expands to a type, and it emits `STACK_OF(X509_EXTENSION) * exts`. I will take the formatter's output as it stands rather than adding `STACK_OF` to a types list in the config. Tuning the config would change how every file formats and is a separate decision.

The definition need not match the declaration in the header in text, since whitespace does not matter to the compiler, but the header and every other file that uses this pattern get reformatted in the same pass. This includes the `TZrXGenJob` field, `ExtStack`, and `extensionsFor`. Nothing here changes semantics. The check is that the code builds and that running clang-format again produces no further changes.